When I resize the trip window, the charts keep the picture they were drawn with when the trip was opened, so they don't fit the new size. They should be redrawn for the new size once the resize settles, without rebuilding on every resize step, because long trips with very many points are slow to draw.

As far as I can tell, the chart picture is built for the surface's size in twips when `showTrip` runs, and a later resize probably does not rebuild it. I plan to rebuild the charts once the user stops dragging rather than on every resize event. Rebuilding on every step would mean repeated full rebuilds of a long trip while the edge moves. Painting is slow too. A chain of a million segments puts hundreds of sub-pixel segments into one pixel column. So in `ChartSurface::groupLines` I gather the segments that stay inside one column into a single vertical stroke over the span they cover, drawn in the colour of the last one. A lone segment passes through unchanged. A segment that crosses columns flushes what has been gathered and is emitted as it is. A gathered stroke is kept at least one pixel tall, and the gatherer has to be flushed after each line set.

For the test, the fixture must call `window.show()` so that resizes actually reach the widgets. The new test records the chart's picture width, resizes the window to 1400×900 and waits 400 ms with `QTest::qWait`, which needs the QTest include. It then checks two things: the picture got wider, and its width now equals `sizeInTwips().width`, so the redraw really used the new size.